The lazy network fetcher and the lazy sound player each carry their own copy of the code that loads an optional media module, keeps it loaded for the life of the process, and looks up its entry point. The two copies can drift apart. One shared way of doing this is wanted, and the network fetcher must still report why loading failed.

Right now CLazyNetworkFetcher::FromModule builds a QLibrary for strModulePath and sets PreventUnloadHint. Its comment says replies and their queued signals may outlive any one owner. It then resolves kOpenNetworkFetcherSymbol and, on failure, copies module.errorString() into strWhy. CLazySoundPlayer::FromModule does the same with its own comment about mixer threads, but it ignores the error and falls back to CSilentSoundPlayer. I am moving both into one shared resolver in media/moduleentry.h. It takes the path, the symbol, and an optional pointer for the error text. Once the helper owns the never-unload rule, neither caller needs to include QLibrary. The sound player calls it without an error pointer, so nothing changes for it.

On the fetcher side, the null check shrinks to a plain return of nullptr. strWhy is now filled in by the helper, and I should confirm the helper sets it on every failure path. Tests should cover three cases: a missing module yields nullptr with a non-empty strWhy, a valid module yields a working fetcher, and the library stays loaded after the fetcher is destroyed.